Scrolling the skinned task list should cost about the same as scrolling a plain list. Today its scroll bars are repainted even when nothing about them has changed. Windows deriving from the scroll window also cannot get a bar-track background aligned to where the bar sits in the window.

Today RefreshBars re-reads both bars and, when asked to repaint, always calls PaintBars. PaintBars renders every shown bar into a fresh bitmap, plus the size box when both bars are shown. When a busy skinned list view refreshes often, that repaint runs even when range, page and position are identical. I am adding a variant that snapshots each bar's Info, calls ReadInfo, and paints only if Min, Max, Page or Pos differ. Like PaintBars, it bails out when bars_[0] is null, and it also bails out when Skin().Updating is set. Every caller that can tolerate skipping still needs to be found and switched over. RefreshBars(true) stays for forced repaints.

BarBackground currently takes no arguments, so an override cannot tile or offset a textured background. I am passing the bitmap's top-left relative to the window rect, which RenderBar computes from GetWindowRect. PaintSizeBox uses only the colour, so it passes the origin. Every override has to change to the new signature. I am also tidying the WM_SYSCOMMAND check to a plain comparison with 0xF077. To check the gain, I am switching the main form's list to TsListView with the "EDIT" section and benchmarking its scrolling against a plain list. A test should pin that unchanged info triggers no paint.